Speed bounds are defined separately on the built-in eSpeak voice and on the speech-dispatcher voice, even though both use the same percent scale. Command-line speed options and other callers borrow the eSpeak constants for any engine. Speed should mean one thing on every voice, defined once.

Right now EspeakVoice and DispatcherVoice each declare kMinSpeed = 50, kMaxSpeed = 250 and kNormalSpeed = 100. This file's VoiceOptions defaults to EspeakVoice::kNormalSpeed, and TakeVoiceOption checks --speed-<suffix> against EspeakVoice's bounds even when the voice may come from another engine. The values happen to match, but nothing keeps them in step. A caller reading from one class while the voice belongs to the other is only correct by coincidence. Since speed is documented as a percent of a voice's normal rate, it belongs to the engine-neutral layer. So I'm moving the three constants to namespace level beside the Voice base class, not keeping per-class copies or aliasing one class's constants from the other.

This file then uses the bare names, and the values do not change. The speak argument parser, DispatcherRate, the MinSpeed/MaxSpeed overrides and the test rig that sets maximum speed need the same rename. Any other users of the class-scoped names probably still need a search. A test should check that the --speed-<suffix> bounds stay 50 to 250 with a default of 100. It should also check that DispatcherRate still maps 50, 100 and 250 to -100, 0 and 100.